The allocation-counting test hooks rely on more than they need to. Finding the plug-in's address range depends on the plug-in exporting one particular symbol, reopening the library by name, and a gtest assertion inside a helper. The nothrow form of operator new reaches its null result only by throwing and catching an exception inside the allocator. The plug-in's range should be found from the loaded object's own name, and each allocation failure should be reported in its expected form without detours, so the byte counting stays dependable.

Right now `allocate` throws `std::bad_alloc` when `malloc` fails. The nothrow overload of operator new wraps it in try/catch to turn that into nullptr. So the nothrow path runs the exception machinery inside a replaced global allocator, where I want as little machinery as possible. I'll make `allocate` return nullptr on failure and let each caller choose. The nothrow overload passes the result straight through. The throwing overload throws `std::bad_alloc` only when it gets nullptr. I keep `__builtin_return_address(0)` inside each operator new, because it has to name the caller of operator new for the plug-in range check to work. I also reorder the two overloads, though the order doesn't matter.

`notePluginRange` currently calls `dlopen` with RTLD_NOLOAD, looks up `getComponentFactory` with `dlsym`, and uses `dladdr` to get the load base. Then it walks `dl_iterate_phdr` to match that base and compute `pluginHigh`. That ties the test to one exported symbol name. It also puts an ASSERT_NE in a void helper, where a failure only returns early and leaves the range unset. Instead I'll pick the object inside the `dl_iterate_phdr` callback by comparing `dlpi_name` with ZELM_PLUGIN_FILE, and take `pluginLow` from its `dlpi_addr`. The segment loop stays as it is.

One edge case: the match is exact string equality. It only holds if the plug-in was loaded under exactly the name in ZELM_PLUGIN_FILE, which I should confirm where it gets loaded. If nothing matches, the range stays at whatever it held before, probably zero, and nothing is counted. A test should check that a plug-in allocation raises `pluginBytes` by its size, and that a test-side allocation leaves it unchanged.